Tuning a warrior's constants today means editing its EQU lines by hand, running a battle or benchmark, and repeating this for every candidate value. The command-line tool should be able to sweep one or two constants that a warrior defines with one-line EQUs over a range with an optional step. It should fight each value against a benchmark list or the given opponents and rank the results best first. An optional successive-halving mode should save time, and every point of the sweep should be exportable as CSV or JSON, so parameter searches can be scripted.

The option parser is table-driven. Each OptionSpec names a long option, says whether it takes a value, and gives its Kind. Store then writes the value into CliOptions by that kind. Kind::Other is a no-op at present, so there is no slot for an option that can repeat and collect values. File-kind options fall through to JsonFile unless they are "benchmark" or "report". Flags fall through to Version as the last else. Any new file option or flag has to get its own branch before those catch-all elses, or it will silently overwrite JsonFile or set Version.

I'm adding three entries. "vary" takes a value, and Kind::Other now appends it to opt.Vary. That makes the option repeatable and keeps command-line order, which the sweep needs when two constants are given. "halving" is a plain flag. "csv" is a File option routed to CsvFile. Parsing NAME=FROM..TO[:STEP] stays out of the parser, which only stores the raw string. The sweep code, called from Run::Execute when Vary is non-empty, probably validates the spec and reports a bad range there. The help text needs a tuning section with the usage shape, the limit of one or two sweeps, and what halving does. Halving starts with an eighth of the rounds and doubles the rounds for the better half until full rounds are reached. The section also points to --json for JSON output.

Tests should check several things. A repeated --vary keeps its order. --csv sets CsvFile without touching JsonFile. --halving doesn't set Version. An unrelated Kind::Other option, if any exists, still does nothing. The help output should contain the new section.